This project header pulls in the dispatcher header only to name the type of the pending save task. That makes every file including it depend on the dispatcher. I want that include gone so builds are lighter and the coupling is removed, with deferred saves behaving as before.

Right now the header includes HVDispatcher.h for one reason: the member m_pendingSave is declared as std::optional<HVDispatcher::TaskID>. Nothing else among the includes at the top needs the dispatcher. The member stays optional and keeps tracking the deferred save. I will store it as std::optional<std::uint64_t> and add a comment saying it holds the dispatcher task of the deferred save. I choose this over a forward declaration because a nested typedef like HVDispatcher::TaskID cannot be forward-declared.

This only holds if TaskID really is a 64-bit unsigned integer, so I need to confirm that in the dispatcher header. If it is a different width or a wrapper type, the conversions break silently or fail to compile. Two follow-ups remain. The .cpp that schedules and cancels the save probably has to include HVDispatcher.h itself now. I also need to check for std::uint64_t visibility, since <cstdint> may not be pulled in here yet, and for other files that got the dispatcher transitively through this header. A test should pin down that a deferred save is still scheduled, can be cancelled, and fires once.